The plate heat map's colour scale says "Counts per well", but a well's value is really the mean of its beams' crossings. The title should say "Crossings per beam", and the figure command test's expectation for the per-hour plate figure should match, so readers are not misled about the units.

Today the heat-map scale title reads "Counts per well, total over …" or "Counts per well per hour, mean over …". The value it labels is the well's mean over its beams, summed over the window's bins. So the wording misstates the unit. The screening heat map and the dose-response axis use the same phrasing, so I am renaming all of them to "crossings per beam" together and not fixing only one figure. The heat map now also sums the unrounded per-well activity, so the colours stop following rounded report numbers.

In this test file, only the plate case asks for a scale title. It runs "--kind plate" with window 1-3 and per-hour values. Its expected text becomes "Crossings per beam per hour, mean over 1–3 h", with the en dash kept. The other cases' expectations stay as they are. The heat-map unit tests that pin the total-over titles need the same rewording, so a stale old string cannot pass unnoticed.